The command-line tool cannot compute three figures that the materials and devices sheets show. These are the rest of each material per unit on an object, a supply's recommended quantity (area times rate), and the days a device is used on an object. Without them, these results can't be produced or checked from the console. Add `material-rest`, `supply-required` and `device-period` commands.

The command table in `commands()` pairs each console command with a usage string, a one-line help text and a `run…` function declared above it. The timesheet entries are the latest. The materials and devices sheets are now being wired into the sheet table with real factories, but none of their calculations can be run from the console. I add three declarations and three table entries. `material-rest` takes DB and OBJECT and prints each material's rest per unit, the same list the consumption sheet uses. `supply-required` takes DB and SUPPLY with an optional `--lang FILE`, then stores and prints area times rate. `device-period` takes DB and USE, then stores and prints the days of use. I follow the existing pattern rather than adding subcommands, so that help output stays uniform.

The two computing commands write to the database, so their help text says "compute and store". Tests should pin what each one prints. They should also check that the stored value matches what the sheet computes, and that a missing or unknown id fails cleanly.